The fine-shade pass in the colour-difference keyer keeps its float buffers in a hand-rolled scratch holder. That holder is a second pattern alongside the std::vector scratch used everywhere else in the same struct, and it needs its own template and a memory include. It also maps each fine column to its plate span by walking the span list itself, instead of using the per-pixel span lookup the caller already has. I want the scratch handled one consistent way and the column-to-span mapping taken from the caller's single source, with the shading output unchanged.

FineShadeScratch holds three float buffers, plate, backdrop and stretch, in a small Room<T> template. Its Of(n) reallocates a unique_ptr<T[]> only when n grows past the stored size and returns raw storage without initialising it. The comment justifies this: the memory is written before it is read, and a vector's growth would clear it first. The other members of the same struct, such as runs, spanOf, spanColumns and columns, are already plain std::vector. So the struct mixes two buffer idioms, and ShadeRowInline has to reach into s.stretch.values.get().

I plan to make all three plain std::vector<float>. At each point of use I call resize and then take data(). resize fills only the newly grown tail, and once the vector has reached its high-water size, later calls do not reallocate, but the clearing cost the comment warns about is still paid on every call that grows the size, even within capacity. Vector also removes the template and the memory include. It gives one consistent way to ask for scratch and a bounds-aware size() if anyone later wants to check. The readers in ShadeRowInline switch to s.stretch.data(). That is still correct after a resize to a smaller count, because data() points at the same storage that was just filled for this grid.

The second concern is the loop that builds spanColumns, along and plateColumn. It keeps a running n and advances it while plate.places[n].x1 <= x. That works only because x never decreases with i and the last place's x1 lies past width - 1, and nothing here checks that bound. The caller in AutoColorDifferenceKey already has a per-pixel spanOf table, presumably the same mapping the rest of the keyer uses. I am passing it in through PlateFrame as a const std::int32_t* and indexing it at x. Since x is clamped to plate.width - 1, the index stays inside a row. Both routes should give the same span, but now there is one definition of which span a pixel belongs to rather than two that could drift apart. While I am in PlateFrame I am dropping the cells field, which this pass probably no longer needs; the one call site has to stop passing it and pass spanOf.data() instead. I still need a look at other constructions of PlateFrame, if there are any.

The edge cases to watch are n, which must stay below plate.count + 1 because that is spanColumns' size, and grids that shrink between calls, where the vectors keep stale values within the new count. Every read here stays within 3 * count, 2 * count or the backdrop's resized size, and the backdrop border rows are still zeroed explicitly with fill_n.

A test should run the keyer over images of several sizes, large then small then large, and compare the shade output with reference results. It should include a plate with many narrow spans, so that each fine column's span assignment, and hence along and spanColumns, is exercised at span boundaries.